The shared lane implementation lets a target take its relation-search reduction from another target's table, but it always uses its own corner rotations. On the AVX-512 target both steps should come from the same place: four lanes compiled for AVX-512 where the CPU also has VL, and the AVX2 table otherwise. Allowing the corner rotations to be supplied from elsewhere, as the reduction already can be, makes that possible.

Today the lanes header that each target includes (after defining DD_LANES, DD_LANES_NS, DD_LANES_TABLE and DD_LANES_PSLQ) always defines its own pslq_corner under DD_LANES_PSLQ. It wraps corner() in a LeaveClean guard, and the table always points s.pslq_corner at L::pslq_corner. Only the reduction has an override: if DD_LANES_PSLQ_REDUCE is defined, the local pslq_reduce is not compiled and the table uses the macro's value instead. The AVX-512 target now declares avx512_pslq_corner() and avx512_pslq_reduce(), which pick a four-lane AVX-512 variant when the CPU has VL and the AVX2 table's functions otherwise. So the corner step needs the same override the reduction already has.

I'll mirror the existing pattern exactly. When DD_LANES_PSLQ_CORNER is defined, I skip the local pslq_corner and have the table take the macro's value. When it is not defined, I keep the local definition and L::pslq_corner. Targets that define neither macro then behave as they do now. I'll also update the header comment so it names both macros. The AVX-512 translation unit probably needs to define the macro as a call to avx512_pslq_corner(); that still needs a look. A test should check that the active table's pslq_corner and pslq_reduce are non-null and give the same results as the reference iteration.